A runner who only holds the run key stops dead partway over the sample stages' hills. Each hill is a gentle slope rising to a plateau wall whose top sits flush with the top of the slope. The same thing happens where a wall's top meets the ground the runner stands on at nearly the same height. At that seam the wall's corner is read as its side, so the runner is blocked and has to jump. The wanted behaviour is that a grounded runner steps over such small lips and keeps running in both directions, in both play styles. Real walls must still stop it.

In Player::collideWalls, each wall is tested with RectHitSide using the runner's velocity, with the vertical component reduced by 30 px/s so that standing on a floor's edge does not slip off its corner. Side 1 is treated as landing on top, and sides 3 and 4 are side hits that stop horizontal movement. Consider a runner climbing a slope that ends flush with a plateau wall. It arrives with its feet at or a few pixels below the wall's top, and moving horizontally it overlaps the wall's corner. RectHitSide then reports a side hit, the runner is halted, and it never gets onto the plateau. The same happens on a wall-to-wall seam where one top sits slightly below the next.

My fix is a small step-up rule. Re-reading a side hit as a top hit only makes sense under several conditions. The runner must be on the ground now or on the previous pass, so moveState or prevMoveState is Ground. Its bottom edge must lie within a fixed step height, StepHeight = 8, at or below the wall's top; the rise must not be negative. And it must actually be supported by something else at that height, either a gentle rising slope or another wall under it. That last condition keeps a runner standing on open floor from treating a short wall as a step merely because the wall is low. I am not loosening RectHitSide itself, because it is shared collision code and the 30 px/s corner fudge already encodes a separate trade-off.

I add two helpers in the anonymous namespace. FeetOnWall checks every other wall under the box's horizontal span for a top within StepHeight of the feet, measured as an absolute distance. Using a distance rather than a one-sided test covers a runner still standing on the corner of the step it just took. The wall being tested is excluded, as are walls with a non-positive width or height. FeetOnSlope only looks at rising slopes (UpRight or UpLeft) whose width is at least their height, so steep ones do not count. For each such slope I take the box corner the slope pushes on, clamp it to the slope's horizontal extent so the top end reads as level, and compute the surface height there. The box counts as on the slope if the feet are within StepHeight of that surface. The arithmetic uses int64 so that x + w and y + h cannot overflow.

Edge cases to keep in mind: a runner in the air on this pass and the last never steps, so jumping into a wall still stops it. A wall more than 8 px above the feet is still a wall. Steep slopes give no support. The helpers rely on StageData's mapObjects, and I probably need includes for std::clamp and std::abs.

Tests should run a runner that only holds the run key across synthetic slope-to-wall seams and wall steps, both ways and in both styles. They should assert that it crosses with only a few landings, and that genuine walls still leave it grounded and flush against them. A race test on the sample stages' hills in both directions would pin down the real levels.